When the cheaters log scan autobans a player, nothing durable records who or what issued the ban, the account, the kind of cheat, or the log line that triggered it. Operators need each autoban in the moderation journal with that evidence, just like manual bans, kicks and unbans.

In CheatersLogScan::HandleLine, once the "ban" command succeeds, the code appends a server-activity log line. If the player record is found, it sets ban_reason to "Autobanned by KALDERON for " plus the words; either way it then marks the account in banned_. That reason lives only on the record, and when Find(name) returns nothing it is lost entirely. The raw cheaters.log line that justified the ban is never kept. Manual moderation paths such as Ban, Unban, KickOne and LiftEditBan now write to the journal through JournalAction, so the autoban should go the same way.

I will build the reason string once and use it in two places: the journal entry and the record. The entry records action "autoban" with the actor "rule:cheaters log", plus the account and name we already have. Its details are the cheat marker, the line text as evidence, and the reason. The entry is written whether or not a record is found, since account and name come from the log itself. This needs the operator_actions header, and CheatersLogParts has to carry a journal pointer, which the test fixture must supply. The test should check the exact journal line for Ada Quill, including the first raw line as evidence.